Converting an image between containers and proving that it reads back is built into the TRSDOS filesystem code. It compares only TRSDOS catalogues, so other filesystems cannot share it. Conversion should be a general operation that checks files through whichever filesystem the disk holds.

Today `Convert`, `NewImage`, `CompareSectors` and the `Proved` result live in the trsdos namespace. After the sector check, the read-back proof calls `CompareCatalogues`, which reads a TRSDOS `Catalogue` with `ReadCatalogue` and `ReadFile`. That ties a container-level operation to one DOS. I am moving the module into ops. The file comparison will go through `FilesystemToChange`, comparing `Family()`, `CheckLines()` and the `List(false)` entries by name and by the bytes from `Read`. `NewImage` will take an already formatted disk plus a target container, so callers run `trsdos::FormatDisk` themselves. I prefer this to a wrapper that keeps the trsdos names, because the operation has nothing left that is TRSDOS-specific.

Every caller has to switch to `ops::Convert` and `ops::Proved`: the fuzz target, SaveAs, the disktool convert and new commands, and the writer and format tests. Some of them also need `fs/trsdos/format.h`. The fuzz target should still require that a forced conversion to JV1, JV3 or DMK, with the sides written both ways, never reports a fault. The tests should keep pinning the refusal message, the two losses when forcing to JV1, and the sector mismatch message.